Printing to a default printer that hands the page to the user gives up too early. Examples are "Microsoft Print to PDF" asking where to save, a fax, or a notebook program like OneNote. The teacher is still answering the save dialog when the app reports "La stampante predefinita non risponde." Such printers should be waited on for as long as the teacher reasonably takes. Genuinely silent print systems should still be given up on quickly.

Today the Windows `predefinita` returns the default printer's name and description and nothing else. So the caller has no way to tell a printer that opens a window of its own from one that should simply take the page. `ConsegnaFoglio` waits at most `Limite` (15 seconds) and then treats the print system as not answering. That is right for a hung spooler and wrong for a save dialog. I'll have `predefinita` open the queue with `Coda` and read its PRINTER_INFO_2W through `GetPrinterW`. From that I set a new `chiedeAlUtente` flag on `Predefinita`. The flag is true when the port is PORTPROMPT:, the port starts with SHRFAX, or the driver name mentions OneNote. Port and driver are what Windows itself uses to prompt. That is sturdier than matching display names, which are localised.

Edge cases: the queue may fail to open, the buffer may be short, or the pointers may be null. In any of those the flag stays false and the usual limit applies. `StampanteQt::cercaPredefinita` must carry the flag into `m_attendeUtente`. `ConsegnaFoglio` then uses `LimiteConUtente` (ten minutes) for such printers, with `setLimite` so tests can shorten the wait. The test should show that a slow printer flagged as waiting on the user finishes with no warning. It should also show that an unflagged one gets the "non risponde" warning, and that the abandoned thread still releases its printer.